Opening an image to replace its databases with a new lineup already reads the whole image file. Saving then reads the same file from disk a second time. This repeats work and lets the save use bytes different from the ones that were opened and checked. The save that follows such an open should use the image as opened.

Today OpenDefaultChunk, on the branch where the lineup goes unread, reads the image bytes only to check the chunks and to learn whether the default database carries order numbers. It then drops those bytes. Later GenerateIntoImage calls LoadImageBuffer, which reads imagePath_ again into imageBuffer_ and works out defaultRegionBegin_ and defaultRegionEnd_ from the layout's default chunk, or from the fixed bounds when the layout has no chunk. I plan to move those bytes into imageBuffer_ at open time. The region calculation needs to run at that point too, so I will pull it out of LoadImageBuffer into its own FindDefaultRegion and have LoadImageBuffer call it.

I will add an imageKept_ flag. GenerateIntoImage consumes it with std::exchange, so only the first save after the open uses the kept bytes. Any later save reads the file again, as the header comment will say. Forget must clear the flag, or a stale buffer could follow a different document. A test should open for a new lineup, change the file on disk, save, and check that the first save is based on the opened bytes and a second save rereads the file.